The pointer test suite has a case that asserts exact counts from Circle's class-wide allocation tracker. That ties the suite to pool bookkeeping rather than pointer behaviour. Drop this case, alongside similar trims in other suites, keeping the remaining pointer coverage intact.

Today ReleasingTheLastReferenceFreesThroughTheClassPool fills a vector with 100 Vesk::Ptr<Shape> holding new Circle objects. It then checks Circle::memAllocationTracker_ for live() and allocated() against values captured before, and freed() against allocated() minus live(). That tracker is static, class-wide state. The test holds only because nothing else allocates or frees a Circle between the snapshots. It mostly pins the pool's accounting (freed equals allocated minus live) rather than what Ptr itself promises. The neighbouring tests, such as LastUserGoneCanKeepTheEntity and ThreadSafeModeCountsAtomically, already cover what happens when the last reference goes away.

I'm removing the whole case rather than loosening its assertions. A weaker version would still read the shared tracker and add little. The other suites get the same kind of trim, so this stays one focused removal. Nothing else in this file should depend on it. Whether the tracker's accounting deserves its own test near the pool code probably still needs a look.